In the service agreement editor, prices set at decimal tab stops do not line up on their decimal point. The stops are saved and loaded as decimal stops, but on screen and on paper the text beside them is not placed with its point on the stop. So the price columns of the standard agreement (the three service levels) come out ragged and do not sit under their headings. Amounts with and without a point, like "$1,234.50" and "$.00", should each have the point (or the end, if there is no point) exactly at the stop, both when editing and when printing.

Today `toTextTabs` turns a `DecimalTab` into a `QTextOption::DelimiterTab` with '.' as the delimiter, and `fromTextTabs` reads it back as decimal. The paragraph's tab positions are the only record of the stops. Save, Load, `SetTabStops` and the ruler all go through those two functions. The trouble is that Qt's text engine does not stop a delimiter tab at its delimiter, so nothing is actually aligned on the point.

I can't make Qt honour the delimiter, so I'll fake it with a right-aligned tab whose position is moved. If a decimal stop is a `RightTab` placed at the stop plus the width of the text from the point to its end, the point falls on the stop. That width depends on the text and the fonts, so the position differs per paragraph. This means the tab positions can no longer be the record of what the user set. I'll keep the stops as set in a user property on the block format, encoded as "twips:kind" pairs. `BlockTabStops` reads that property and falls back to `fromTextTabs`. `SetBlockTabStops` writes both. `fromTextTabs` has to treat `RightTab` as decimal too. Save and the ruler's `refresh` must read through `BlockTabStops`, or they would report the shifted positions.

`AlignDecimalTabs` walks the blocks that carry the property, forces layout with `blockBoundingRect`, and works out the adjusted tabs. It writes a block format only when the result differs. Those writes must not become separate undo steps, so I join them to the previous edit block. To tell which stop a section lands on, I copy the engine's rule: take the first unused stop whose effective position lies beyond where the earlier text ends. For decimal stops, the effective position includes the width after the point. Stops passed over are marked used. If none is left, I stop, since the engine's default stops take over. A section with no '.' gets zero width after the point, so it is right-aligned at the stop. Paragraphs without a tab, without a laid-out line, or without any decimal stop keep the plain positions. Widths come from `cursorToX` on the line that holds each position, so text that wraps is probably only approximately right. That is acceptable for the single-line price rows.

Measured widths are in device pixels. Qt scales tab positions by the paint device's DPI against the screen's, so I divide by that same ratio. The screen side is 96 when `AA_Use96Dpi` is set, otherwise the primary screen's logical DPI, and 100 as a fallback. Without a paint device the ratio is 1. This matters for printing. `Print` builds a copy laid out for the canvas, whose fonts measure differently, so I realign that copy after setting its page size.

The other callers must realign after anything that changes stops or text. That covers `SetTabStops`, `Load` (after the contents are marked dirty, so pictures count), and the ruler's `addStop` and `removeStopNear`. Text typed into the editor also shifts widths, so the editor probably needs to call this on content changes. That wiring still needs a look.

A test should load the standard agreement with a few summaries whose prices differ in width. For each unit row it should check that the x of each price's point on screen equals its level's decimal stop (5040, 6048 and 7632 twips) converted to 96-DPI pixels, and that the same holds for the printed layout. The existing checks that every block's stops equal `AgreementTabStops()` should go through `BlockTabStops`.